The scanner mistakes longer identifiers that merely begin with a credential name for the name itself. For example, `AWS_SECRET_ACCESS_KEY_ROTATED_BY` or `secretAccessKeyFile` can end up paired with a nearby value as though it were an AWS secret access key. Only the exact name should count. This matters because such names are common in config files, and every wrong match is noise in the findings.

Today `credentialName` acts the moment the letters of a known name have been read. It sets `cred_` to assign. For a secret name, it also sets `found_` at once when a `value` member sits near `memberSecretLine_`, and it records `nameLine_`. It never looks at the character after the name, so a name that keeps going as `_ROTATED_BY` or `File` is treated the same as the bare name. I can't settle this inside `credentialName`, because the next character hasn't arrived yet. So I'll set a one-shot flag that says "the name just ended" and move the secret-specific work into the assign branch of `credentialValue`. There, the first character after the name decides. If it is an identifier character (`kindOf(c)` nonzero, which is probably a letter or digit, or an underscore), I drop back to idle. Only otherwise do I run the nearby-`value` check and record `nameLine_`.

There is one edge case: a name at the very end of input. No character follows it, so the decision would never be made. I'll have `finish` flush whenever `cred_` is not idle, not only when it holds a value, so the trailing newline makes the decision. The flag also needs a field in the header. The test should pin down that a YAML entry named `AWS_SECRET_ACCESS_KEY_ROTATED_BY` is not taken as the secret's name. The existing shapes should be checked to see they still behave as before.